The points table's import and the matching list's import each repeat the same prompt-and-parse code for "which question to import from". This duplicated prompt should live in one place, so both forms ask, parse and beep alike, and a change to the wording or rules is made once.

Right now BallsTableForm::importPoints copies m_ctx.record and calls dialogs().inputText with the title "Введите номер вопроса", ChoiceListEdit::importPrompt and the current number as default. It returns on cancel, passes the entry through ChoiceListEdit::importNumber, and beeps and returns when the result is 0. SootvForm::importList carries the same block word for word. Since both forms already hold the EditorContext, I'll give it a single method, askImportRecord, that returns the chosen number. It returns 0 both for a cancelled dialog and for an invalid entry, and it beeps only in the invalid case.

The call sites then reduce to "if 0, return". BallsTableForm then has no need to include ChoiceListEdit.h. EditorContext takes over that include plus QApplication for the beep. A helper inside ChoiceListEdit would still need the dialogs passed to it, so the context is the more natural home. A test should check three cases. Cancel gives 0 with no beep. Bad input gives 0 with a beep. Valid input gives the parsed number that importNumber yields.